The "send one chunk, then go silent until the server stops" stall endpoint is written out by hand in more than one HTTP test fixture. The copies differ only in their first chunk. They should share a single definition so the stall behaviour stays consistent and is easy to reuse in new tests.

In the Transfers fixture, the /stall-body route installs a chunked content provider. At offset 0 it writes "first chunk" (11 bytes). On the next call it calls server_.hold for three seconds, then sink.done(). The AsyncHttp fixture has nearly the same lambda writing "first" (5 bytes), though it reaches the server through a unique_ptr. Maintaining two copies risks them drifting apart. I'll move the logic into an inline helper in the shared test support header, next to patternBody. It takes the LocalServer by reference, the response, and the first chunk as a string. It writes first.size() bytes instead of a hard-coded length.

The lambda captures the server by reference, so the server must outlive the response. That holds because the fixture owns it. The helper needs a plain LocalServer&. AsyncHttp should therefore hold LocalServer by value, built in its constructor, rather than through a unique_ptr set up in SetUp and reset in TearDown. Transfers already passes server_ directly. Tests should still show that the first chunk arrives and the transfer then stalls.